When another program holds a container open for writing, our open drops to read-only instead of waiting for that writer to finish. When an open fails, the caller gets only a null handle and no reason. Opening should wait for the writer as the container itself does. A failed open should tell the caller why it failed.

Right now MustOpenReadOnly picks read-only when the shared flock cannot be taken, when TESFSDiskFile::WriterLockHeld reports a writer, when stat fails, or when the file has no write bits. The writer check is now wrong. The disk file layer waits up to LockWaitMs for the writer lock. The page file manager raises kLockedMessage when the wait runs out. So a writer somewhere else should not quietly turn our open into read-only. The open should wait, and then either succeed or fail with a clear reason. I am dropping that one condition and leaving the others alone. A failed flock or a read-only file is still a real reason to open read-only.

The second problem is GetPFSHandle. It swallows the exception and returns nullptr, so a "database is locked" failure cannot be told apart from a corrupted header. I will keep e.what() in last_error_ and clear it on success, so a stale message does not outlive a good open. I still need to check that last_error_ is declared in TPFSManager and that callers can read it. There are two cases to test. While another process holds the writer lock, a writable open should either open writable once the writer leaves or fail with the locked message. It must not come back read-only. After a failed open, last_error_ should hold the exception text, and after a later successful open it should be empty.